The benchmarks time reading, evaluating and sorting the slip, but they do not time writing the evaluated rows out the way the `auswerten` command of remisator-cli does, as aligned text or as JSON. With a million rows, that output step could easily be the slow part and nobody would notice. I want a benchmark that measures only the formatting, in both formats, and reports throughput.

The benchmark file already builds large tables with geleseneTabelle and evaluates them with core::Auswerten against gewinnreihe(). Nothing measures the step that turns the evaluated rows into text. The CLI has cli::Reihentext and cli::ReihenJson, which write to a cli::Ausgabe. That base probably sends its blocks to stdout or a file. In a benchmark that would mix terminal or disk time into the number. So I subclass cli::Ausgabe with a small Zaehlausgabe that overrides the protected abgeben(QByteArrayView) and only adds up block.size(). The text is still fully produced, and only the sink is free. Per iteration I make a fresh counter and call abschliessen() so any buffered rest is flushed and counted. The byte total then feeds SetBytesProcessed, which reports throughput as well as time.

I set up the table and evaluate it once, outside the timed loop, with 1000000 rows. The second argument picks JSON or text, so both appear as separate runs under Reihen_ausgeben, timed in milliseconds. I still need to check that abgeben is really the only virtual hook and that abschliessen is public on the base. I also need to confirm that Reihentext and ReihenJson take the table by const reference, so repeated iterations see the same data.